When an NPC is hidden, only its body disappears. Its limbs and eyes stay floating in view. Hiding a character should hide everything attached to it, and showing it again should bring it all back. Limbs should also keep following the body in and out of view without ending up inverted after a hide and show.

Right now NPC inherits Disable and Enable from GameObject, and those probably deactivate only the body's render object. The limbs and face eyes have their own objects, so they stay active. UpdateLimbs also has a latent problem: when cullingChanged is true, it calls ToggleEnabled on each limb. That flips the state blindly, so if the character is hidden while culled (or the other way round), the limbs can drift out of step and end up inverted.

I'll override Disable and Enable on NPC and add a helper that sets every limb to a target state, toggling only where IsActive differs. UpdateLimbs will use the same helper with !wasCulled, so it sets state instead of flipping it. On Enable, limbs go to !wasCulled rather than plain true, and the eyes get SetActive directly. The test should check that Disable hides the body, a limb's line and the eyes. It should check that Update returns false while disabled, that Enable restores them, and that culling on and off then hides and shows the limb correctly.